The status bar menu has no way to open the app's About window. Users who only use the menu-bar icon therefore can't see version or app information without going to the main menu. Add an "Informazioni su <app name>" entry there. Place it between Impostazioni and Esci, and have it open the same About window.

Today StatusMenu::rebuild() ends its root menu with the "Avvia al login" toggle, then "Impostazioni…" with a Ctrl+, suffix, then "Esci\tCtrl+Q", which is wired to Termination::request() through a queued connection. Nothing in it opens the About window. That window probably already lives behind MainMenu::hooks().showAbout(). I want a plain action titled "Informazioni su " plus AppConfig::name(), added after the settings item and before quit. Its triggered signal goes to showAbout() on qApp with Qt::QueuedConnection, the same way quit does. Queuing it means the dialog opens after the menu's event handling finishes, not inside it. Reusing the existing hook avoids building a second About path inside StatusMenu. The source then needs the MainMenu.h and AppConfig.h includes.

In the test I want the exact order of the root menu's tail pinned down. Using Fixture::texts, I take the slice starting at "Avvia al login" and compare it to the four expected strings, with the name built from AppConfig::name(). That checks placement and text together, including the Ctrl+, and Ctrl+Q suffixes. It also catches any stray item slipping in after quit.